Several source files no longer match the project's formatting rules. Some lines run past the column limit, some short calls are wrapped when they would fit on one line, and trailing comments use uneven spacing. Reformat the code to the house style so that formatter checks pass and diffs stay clean. Behaviour must not change.

In viewDidLoad of JVLogViewerViewController, the call to setContentSizeObserver puts the whole lambda capture on the same line as the call. That capture is a weak pf::Weak<JVLogViewerViewController> made from self. The line runs longer than the column limit that the other files are being held to. The fix is to break after the opening parenthesis of setContentSizeObserver, put the capture list on its own continuation line, and indent the body one more level. The lambda keeps the same capture and the same pf::Size parameter. Its body still locks the weak pointer and calls fitContent only when the controller is alive. Nothing about the weak capture or the ordering with the later fitContent call changes.

The same pass goes through other files. In some, short wrapped signatures and initialiser lists are joined when they fit on one line. In others, overlong calls are split, and the trailing comment gap drops to two spaces. A case label with a single return is collapsed to one line. I am not changing behaviour, so no new test is needed. The check is that the project still builds and that the formatter reports no differences.